MainWindow handles the Gain and Advanced tabs separately: it keeps a pointer to each, wires each page's save signal on its own, and passes each reported parameter to each page by hand. Every new tab class means repeating this. A tab with its own class should join one place and get parameter reports and saves to the FC with no other per-tab code.

Right now MainWindow holds a GainPage and an AdvancedPage pointer. initPidPage and initAdvancedPage each build their page and connect that page's saveRequested to saveToFc. applyParameter calls showParameter on both pages in turn. Each page class is a plain QObject that declares the same showParameter and the same saveRequested signal, so the header has to forward-declare every page class. The duplication exists because there is no shared base.

I'll move both pages onto a common TabPage base that carries saveRequested and a virtual showParameter. MainWindow then keeps a QList<TabPage *>. A single helper adds a page to that list and connects its signal, and applyParameter loops over the list. The obvious alternative is another member per tab, but that is the repetition I want to remove. After this, the window header only needs the TabPage forward declaration. The init functions pass the new page straight to the helper. The overrides in each page must keep the same signature, and each page constructor has to call TabPage(parent). A test should check that a reported parameter still reaches both pages, and that saving from either tab still calls saveToFc.